The converter is gaining ALAC and AAC (M4A) output formats, but the startup check for required encoders knows nothing about them. A build whose FFmpeg lacks the alac or aac encoder, or the ipod muxer, should be reported as missing ALAC/AAC support and not fail later during conversion.

Today `missingEncoders()` calls `require(condition, description)` for each backend the converter depends on, twice for MP2 (encoder and muxer). That covers MP2 via libtwolame or mp2 plus the mp2 muxer, G.726 in WAV, LAME, libvorbisenc and libsndfile writers. The panel now offers FLAC, ALAC, AAC (M4A) and Opus checkboxes with their own format strings, such as `setAlac()` and `setAac(44100,2,160)`. So the check has to vouch for the FFmpeg pieces those new formats rely on. ALAC and AAC both land in an MP4/M4A container, and FFmpeg's ipod muxer produces that. I'll add one combined requirement: `hasEncoder("alac") && hasEncoder("aac") && hasMuxer("ipod")`. Its message names all three so a user knows exactly what to install. Splitting it into two requirements would be finer, but it would repeat the muxer check for little gain.

FLAC and Opus probably need their own requirements too. I still need to check how they are encoded (libsndfile or FFmpeg) before I add checks for them. A test should force the alac encoder, the aac encoder or the ipod muxer to be absent and assert that the new message appears in the list.